When the operator turns "Share with other programs" on or off, the choice is meant to carry over to the next start. If the choice cannot be saved, for example because the settings folder cannot be created or the disk is full, the only sign is a line on stderr. A GUI user never sees it and only finds out later that the setting did not stick. The choice should still apply for the current run, but the operator should be told plainly, with the reason, that it will not be remembered next time.

Today this window part keeps its own small store. `settingPath` joins the settings directory (or "." when it is empty) with `kCommoFilesDir` and "ShareSetting.txt". `remembered` reads one character and treats '1' as on. `remember` creates the parent directories, ignoring any error code, and writes "1\n" or "0\n" with `writeWholeFile`. A failed write goes only to stderr with an "hrx900:" prefix. The comment there even says that "not remembered is the same as off," so a failed save is quietly accepted. Keeping file I/O inside a GUI file also means it cannot be tested without Qt.

I'm moving reading and writing into app/ShareSetting.h, with `shareRemembered(settingsDir)` and `rememberShare(settingsDir, on, &error)`. The file code can then be tested on its own, and the window only decides what to tell the user. Start-up keeps its logic, either `shareRequested()` or the remembered flag turns sharing on, but it now asks the new helper. `remember` becomes a private member because it needs `w_` as the dialog parent. On failure it still prints to stderr, then opens a window-modal warning QMessageBox that contains the error text and deletes itself on close. This matches how the parametric dialog now reports a failed save. I use `open()` rather than `exec()` so no nested event loop runs while sharing is being switched. The in-memory state is left alone, so the choice still holds for this run.

The header's includes change with this: filesystem, fstream, WholeFile and CommSetting move with the code. I still need to check that `kCommoFilesDir` is reachable from the new file. Tests should cover three things. Writing then reading gives back on and off. A missing or empty file reads as off. An unwritable settings folder makes `rememberShare` return false with a non-empty error. A GUI test should find the "shareNotRemembered" box after a toggle into an unwritable folder and confirm sharing is still on.